A TradingSystem is built around a Workspace reference. Because of that, a system cannot exist as a plain value apart from the workspace it belongs to. The model should be standalone. Resetting, applying defaults and reading component files should take the workspace explicitly. The callers (the fuzz harness, the tests and the demo library builder) should then work with that.

Today the fuzz target builds TradingSystem first(ws) and second(ws), calls resetAll() with no arguments, and passes only the system to readComponentText. The system holds the workspace and pulls its defaults and known accounts from there. That coupling is the reason every system has to be constructed with a workspace. The model is moving to a default-constructible TradingSystem. resetAll now takes the defaults as a value produced by systemDefaults(ws) from the system parameters header, and the readers and applySystemDefaults take the workspace as their first argument. I prefer this over keeping a stored reference and adding setters, because the dependency stays visible at each call.

In this harness I have to include the parameters header, default-construct both systems, reset each one from systemDefaults(ws), and pass ws into both reads. The round-trip check must stay exactly as it is: the lines written from the first system, read back into the second, must equal the second system's lines, or the harness aborts. One thing needs a look: the reader still depends on workspace state such as knownAccounts, so it has to keep getting the same ws. The existing tests for placeholder magic and accounts should pin that behaviour down.